When the combo is not connected, the editor's Get All Presets panel gives no sign of it, so a user cannot tell whether a fetch will reach the device. The panel should read "Get All Presets (NOT CONNECTED)" while no combo is connected, "Get All Presets from Kestralux" once it connects, and switch back when the combo is turned off.

The form's fetch panel, fetchNotice (REQUES in the tests), keeps one caption whatever the connection state. The state is already tracked: the start-up search reports a missing combo, and a remembered combo switched on later gets connected and asked for its bank. I plan a small TForm1 method, showComboConnection, that sets the caption from a connected flag. Keeping the two texts in one place avoids duplicating string literals wherever connection events happen. I still need to find every point where connection starts or ends and call it there. That probably means the initial failed search, the automatic reconnect, and a lost device, and it should only touch the caption while no transfer runs. The help page should also mention the (NOT CONNECTED) wording.

For the test I am extending AComboSwitchedOnLaterIsConnectedAndAskedForItsBank. After the editor starts with no simulator, the caption must become the NOT CONNECTED text within 2500 ms. After the simulator starts and the bank exchange works, it must read the Kestralux text. Once I stop the simulator and sim->stop() returns 0, it must go back to NOT CONNECTED within 2500 ms. That last step pins down that a combo switched off is detected.